The stored-input regression test runs each harness over a folder of saved inputs: bridge frames, settings, face replies, fix-effect JSON, sell-out requests and RPC responses. Assess request parsing is not part of that sweep, so a regression in how assess requests are decoded would go unnoticed. I want assess requests covered the same way, driven by their own folder of stored inputs.

Right now the test class registers one harness per key in m_harnesses when the test case is initialised. The data function loops over a fixed list of folder names, loads the stored inputs for each, and asserts that the list is not empty. Assess request parsing has no entry in either place, so nothing checks it against stored samples. Adding it means including the harness header, registering an AssessRequestHarness under the key "assessd", and adding "assessd" to the folder list. The key and the folder name have to match, because the data rows carry the folder and that is probably how the harness is picked later.

A separate test file would copy the whole loading and comparison setup, so I'd rather reuse this table-driven path. One edge case matters. The QVERIFY2 on an empty folder will fail the data function unless the "assessd" folder actually holds stored inputs. Those sample files, and the harness class itself, have to exist in the project alongside this change. The test should then show that every stored assess input runs through the new harness and matches what it expects.